Two server tests build the same runner result by hand, field by field: the learner "Иванов" on CLASS-PC-07 taking "Дроби", with its counts, mark, masks and times. Apart from a few fields the copies are identical, so any change to what a runner sends has to be made twice, and the copies can drift apart without anyone noticing. I want the usual finished-test result described once in the test file and reused by both tests. A test that needs something different, such as a stopped test, should state only the fields that differ.

Right now RunnerMessagesArriveInTheJournal and ClassPageFollowsEachLearnerThroughTheListener each declare a TTestResult and fill in about fifteen fields before passing it to SetJournalSessionForTest. The first sets a full finished result: start 9:00:00, end 9:04:10, Duration 250, EndMode EndFinished and FileCrc 0xCAFE. The second repeats most of it but uses its own start and end times (9:15:02 to 9:27:36) and Duration 754, sets EndMode to EndStopped, and never sets FileCrc.

I plan to add a free helper, RunnerResult, next to WaitUntil and above the ServerUnitTest fixture. It returns the first test's result exactly as written today. That test then passes RunnerResult() straight to SetJournalSessionForTest. The second test copies the result and overrides only EndMode with EndStopped, which keeps the one difference it is really about in plain sight. A plain function is enough here. A fixture member or SetUp would be overkill, because only two tests use it and neither needs shared state. A function returning by value also lets each test change its own copy without affecting the other.

The catch is that the second test no longer keeps its own times, its 754-second duration, or a missing CRC. It will get the 9:00 to 9:04:10 window, Duration 250 and FileCrc 0xCAFE. Before I accept this, I have to read the rest of ClassPageFollowsEachLearnerThroughTheListener and check that none of its assertions compare against the old times, the duration or a zero CRC, whether in the class page text or in the messages the listener receives. If any do, I either update the expected values to the shared ones or override that field as well. Since the point of the test is following a learner through the listener, it probably does not depend on the exact clock values, but I will confirm that instead of assuming it.

No production code changes. The only thing that needs pinning down is that both tests still pass and still check what they checked before. The first should see the same journal messages from an identical result. The second should still see a stopped session. In another test file I am making the same kind of cleanup: the workbook export tests move into a fixture that writes journal.xlsx once per test and builds the Styles lazily, so the theme is the same there too.